The test suites spell every text value as a UTF-16 literal, even though the library's text unit, TZChar, is its own type and not char16_t by definition. When the library is built with a different text unit, such as a wide or narrow character, these tests stop compiling, so that configuration goes untested. I want the same cases, with the same expected values, to build and run whatever TZChar is. That way every supported text width is checked by the same assertions, and adding a test no longer ties it to one build.

Every test that hands text to the engine or compares what comes back uses the u prefix. That covers the lines written into TZ_Zone.ini, Lang_Def.ini and the description files, group names passed to GetSelectTZInfo, the expected labels such as "GMT-01:00 ", and filler built with Text(63, u'n'). These literals only match Text and TZChar when TZChar is char16_t. Text is probably a std::basic_string over TZChar, and test::Widen already turns narrow strings into it. So the helpers take the configured unit into account, but the literals do not. In any other configuration, a Texts initializer list of char16_t pointers, or a comparison against u"...", fails to compile.

The fix I'm going with is a small test macro, KT, that gives a literal the prefix matching TZChar. It covers both string literals and character literals, so KT('n') and KT('\0') work as well as KT("Ties"). The alternative the code already suggests is to wrap every value in test::Widen(std::string). That returns a Text object where the code needs a pointer, so it doesn't fit the struct fields typed const TZChar *, such as Case::group and the name field in the search cases. It also makes each expectation noisier. A literal-level macro keeps every value a compile-time literal, so the conversion mirrors the old spelling one-to-one and the expected values stay easy to read against the data lines.

This file covers the zone selection tests. WriteNames, WriteData, the case tables for GetSelectTZInfo and GetAllTZInfo, the 200-zone list test, the failure test and the tie-order test all switch to KT. The same conversion has to happen in the city and search tests, the description tests and the directory-report test. Some expressions concatenate, like KT("33 ") + Text(40, KT('c')), or d.Desc1 placed between KT("|") pieces. These still work, because a TZChar pointer plus a Text yields a Text. Expressions that append to a Text, like Text(KT("(GMT-01:00) ")).append(63, KT('n')), keep the same shape.

Some edge cases need care. KT("") must still produce an empty Text for zone 9's missing name. KT('\0') must be a TZChar zero, so the zero-filled room comparisons stay the same length. The Chinese lines in Zh.ini are the delicate case. Under UTF-16 or a 32-bit wide unit, each ideograph is one unit. Under a narrow build it would be several bytes. The tests that only check whole strings should still hold, but anything that counts units or cuts text to a room probably needs a look under a narrow configuration. The truncation tests I touch here, such as Text(29, KT('c')) and Text(19, KT('n')), use ASCII filler only, so their counts don't depend on the encoding.

Whatever defines KT has to live in the shared test header next to Text, Texts and Widen, and it has to follow the same switch that selects TZChar, so the two can't drift apart. I still need to check how that switch is spelled in the build before writing the macro. ZoneText and DataDir::WriteLines already produce and accept Text, so they probably need nothing new. The way WriteLines encodes lines to disk for a non-UTF-16 unit should be confirmed, though.

The tests keep pinning the same things: the west-to-east order, the label spacing like "GMT" with no trailing space, names kept whole at 63 units, the 200 and 150 write limits, and the order of tied offsets. The new requirement is that this identical set compiles and passes under each TZChar width the library supports. No expected value should change when moving to KT, and any difference shows up directly as a failing comparison.